The 16-note overlapping comparison clip is defined only inside the peer comparison suite. The engine's own benchmarks cannot play the same clip, so profiling and instruction counts of the engine alone cannot be matched against what the peers are measured on. The clip should have one definition that both sides use.

Today overlappingClip() builds the clip from a local table of 16 pitches. Note i starts at i * 0.5 s and ends 3 s later, capped at clipSeconds - 0.5 s, with velocity 0.8. The suite's header defines its own ClipNote struct and clipSeconds = 10.0. The engine benchmarks have no access to any of this. Copying the table into them would let the two copies drift apart, and then an engine-only measurement would no longer match the peer comparison.

I'm moving the clip description into a shared OverlappingClip.h in kv::scenes. It will hold ClipNote, clipSeconds, a sample rate, a note count and a clipNote(i) accessor. The suite header will alias ClipNote and clipSeconds from that header, and overlappingClip() will shrink to a loop over clipNote. I'm keeping it as a vector-returning function so the callers of the suite don't change.

The subtle part is the sample rate. The old code used the suite's sampleRate, and the shared header has its own rate. That shared rate needs to equal the suite's, or the note boundaries will shift. A test should check that overlappingClip() gives exactly the same starts, ends, pitches and velocities as before, including the cap on the last notes. On the engine side, I'm adding a soundClip benchmark that plays the same notes.